The generated test suite has no supplier addresses, and the address program MOD00318 is never put into the suite's BIN directory. Ordering therefore cannot be tried out end to end with supplier selection. The suite should ship that program and come with ready-made supplier addresses for the client.

Right now copyPrograms copies only MOD00501 and mksuite from the build's bin directory into the suite, and skips any that do not exist. SuiteGenerator::generate fills the client's LAGER data with stock when articles are requested, then goes on to the per-user setup. Nothing writes addresses. Ordering now picks a supplier by running the address program and reading an exchange file back, so a suite without MOD00318 and without address data leaves that path dead. I'll add MOD00318 to the copied names. A missing binary is still skipped quietly, like the others.

I'll generate the addresses through a separate address generator, the same way orders have their own generator, writing into A1/ADRESSEN under the client. This step doesn't depend on o.articles, so it always runs. A failure sets error and makes generate return false, matching the stock step. Still to check: the exact directory layout the address program expects. A test should confirm that the address directory gets populated and that MOD00318 is copied when it is present.